The app is meant to run on both the embedded SQLite store and the server store, but some of its SQL is still written for SQLite only. The homepage/para-settings code reads the TPara table's columns through pragma_table_info and finds its first row through rowid. The server engine has neither. On a server, checking for the HomePage column, reading it, and saving the settings break. Those spots need to work the same on both engines. The tests should prove that column checks, text-contains matching, and picking out one of several keyless rows give the same answers either way.

Today the para-set code asks SQLite directly. hasHomePageColumn counts rows in pragma_table_info('TPara') with name 'HomePage'. ReadHomePage orders by rowid. SaveParaSet selects the first rowid and updates WHERE rowid = ?, converting the value with toLongLong. All of this is SQLite dialect. The server engine has no pragma_table_info and no rowid. Its equivalents are information_schema.columns and ctid, and a ctid is not an integer. Other places probably need a contains test and an ASCII-case-insensitive LIKE as well. instr versus strpos, and how LIKE folds case, also differ between the engines.

I could sprinkle checks for which engine is active at each call site, but that spreads dialect knowledge everywhere. Instead, Database should hand out small SQL fragments that callers embed unchanged: containsCondition, likeAsciiCaseCondition, rowKeyColumn, and a hasColumn query that compares names ignoring case, since the server may fold unquoted names to lowercase. The row key is read and bound back as text, so SaveParaSet passes the string it read rather than a number. That works for both rowid and ctid. Ordering by the key gives insertion order only while no row has been updated, which is fine for picking "the first" TPara row.

The include of EngineFixture.h in this test file needs to point at support/EngineFixture.h next to TestEnv.h. Other test suites, such as the record-form ones, are being parameterised over both engines too. Their SQLite trigger setup also needs an engine-neutral helper.

The new TDMOn test should run on both engines and pin down four things. First, hasColumn finds HomePage in TPara and checkkind in tdatapara regardless of case, and is false for an unknown column or table. Second, the contains condition treats case and wildcards literally. With a stored value of "[LONGTXTLINK]{0001%_}甲", "{0001%_}" and "甲" match. "[longtxtlink]", "{0001__}" and "{00010" don't match, which guards against a LIKE-based implementation. Third, with two keyless TPara rows, the key column picks the first one. Finally, an update bound by that key text changes only that row, so exactly one row carries the new MoneyUnit and its NetName is "first".